When option codes are piped to the `--label` lookup, a no-break space or an em space between two codes is not treated as a separator, so pasted lists from web pages or documents fail. These Unicode spaces should split codes the same way an ordinary blank does.

Today the test labelFromStandardInputWithMixedSeparators feeds runLookup an input that mixes commas, semicolons, tabs, CRLF, blank lines and ASCII spaces. The expected output for that input begins with the L98 and G80 labels. Text copied from a browser or word processor often carries U+00A0 or U+2003 instead of a plain blank. I expect the tokenizer probably only recognises ASCII whitespace, so such a code stays glued to its neighbour and the lookup fails. The splitting code still needs a look to confirm this, and it needs to change so that Unicode whitespace counts as a separator. That likely means decoding the input as UTF-8 and testing characters with a Unicode-aware whitespace check, rather than growing a hand-written list of bytes.

For the test, I keep the same codes and the same expected output, and replace two ASCII spaces with the UTF-8 bytes for a no-break space and an em space. The em space sits right after ";;", so it also covers a Unicode space next to empty fields. I split the string literal across two lines; the hex escape would not run into the following "L98" anyway, since "L" is not a hex digit. The output and exit code 0 must stay unchanged, which shows the wide spaces behave exactly like blanks.